Rebuilding the Name, Date and folder orders after a rescan happens in a single step that sorts the whole list and publishes it together. That sorting ought to run on a worker thread. The server loop should only swap in the finished result, so that requests keep being served while a large list is re-sorted.

Right now BuildOrders does everything in one go. It copies the list into a fresh ListPart, sorts by_name, fills the date and folder orders, then takes write_lock_, copies Current() and publishes it with the new list_. Every caller pays for the sorting on its own thread. The catalogue's comparison job runs on the pool and already knows when the list differs, so it should be the one to do the heavy part.

I'll split BuildOrders in two. There will be a static function that builds the ListPart with no locks and no access to this, and it wraps the part in a small opaque holder. A second function takes write_lock_ and publishes. BuildOrders then becomes those two calls, so existing callers and tests keep their behaviour. The holder is default-constructible, so a Comparison that never set it could reach the install step with a null part. In that case I install an empty ListPart rather than a null one. Tests should check that preparing and installing gives the same orders as BuildOrders, that Likes survives an install, and that installing a default holder gives empty orders.